A run keeps every unfinished fork in memory, so a bushy tree with a very deep `--levels` can make that bookkeeping grow without bound. The branch count cannot show this, because it measures total size rather than nesting depth. Before drawing, we need to know the most forks a run will hold unfinished at once, so the tool can refuse trees nested too deeply to ever finish, whatever `--max-branches` allows.

Today `CountBranches` gives only the branch total and whether it is exact. It returns {1, true} when levels or `limbsDegree` is negative, or when a drawn limb count is zero. Otherwise it computes `TreeOf` over `levels + 1` generations. The total can saturate and says nothing about depth, so I am adding a third field for the peak number of unfinished forks. The early returns give 0, since those runs never keep a fork open. A chain, where limbs == 1, holds one: its fork is done once its only limb is drawn. Any fork with a second limb stays open while the first limb's subtree grows, so every generation holds one, and the count is `generations`.

For `RepeatsOnce` I still test the real `limbs` rather than `branching`, because reducing to two limbs does not change that a second limb is pending. When the limb count is random and `second` is absent, `kMostRandomLimbs` makes this an upper bound, matching how `exact` already treats `branches`.

The test should run the painter with a fork limit equal to the count, which must not be hit, and one fewer, which must be hit. It should skip the wrap when the count is 0. It should also pin the boundaries of the limit check: a chain at int32 max levels must pass, and two limbs at exactly the threshold must tip over.